The Vantor and VantorNet command forms each check the start address, the length and the gateway address with their own copy of the same code. The copies can drift apart without anyone noticing. The wanted outcome is one shared check, with the same order and the same messages in both forms. The few points where the two programs really differ should be decided in one place and be visible there.

Right now acceptCommandForm in Vantor and acceptNetCommandForm in VantorNet each run the field checks in sequence. Digits only come first: "起始地址格式错误" and "长度格式错误". Then the start must not exceed 65535, then commandLengthError applies, then start plus length must not go past 65536, and last comes the gateway field. Three points differ between them. VantorNet refuses an empty start or gateway field, while Vantor counts it as 0. Vantor refuses a zero written as "00". Vantor also limits the gateway address to 8191 for bit kinds and 3999 for word kinds, with the message "网关地址超限".

I plan to move these checks into the editing header as checkCommandFields. It fills a CommandFields struct and takes a CommandFormRules value. I prefer this to keeping two copies or adding loose flags, because the enum names exactly the three differences and the header comment can state them once. Both forms then call it and send the returned message to their own sink. The VantorNet form stops needing digitsOnly. A test should run each difference under both rule sets: an empty start, an empty gateway, a "00" start, and gateway 4000 on a word kind. Each case should pin which rule set refuses it and with what message.